The shared lint test helpers sit in a top-level `jsts_test` namespace. Every other project code lives under `vor`, so this one stands out and could collide with other names. Move the helpers under the project's `vor` namespace tree so tests refer to them consistently.

The helper header `lint_test_util.hpp` declares `fixed`, `flagged` and `all_services` inside a bare `jsts_test` namespace, while the code under test lives in `vor::jsts_lint`. Each rules or parse test file pulls the helpers in with `using jsts_test::...` declarations. One call site in `SyntaxCategoryRule` names the namespace directly, as `jsts_test::all_services(TS)`. I'm moving the helpers into `vor::test`. Nesting them under `vor` keeps test utilities out of the global namespace. Using a plain `test` rather than `jsts_test` leaves room for other helpers to join later.

A `using namespace` in the header would hide the rename, but it would also leak names. So I'm renaming outright and updating every consumer: the `using` declarations and any fully qualified calls. This file has such a call. Other test files that include the header probably need the same edit, so I'll search for every remaining `jsts_test` reference. Behaviour doesn't change. The existing tests compiling and passing is the check.